The form loader and the designer each write the same magic numbers inline. These are the default form client size in twips (7485 by 4725), the default button size (2160 by 870), and the MousePointer value 99 that means a custom pointer. If anyone changes a default in one place and forgets the other, the designer shows a form at a different size from the one the runtime builds. A reader also cannot tell what a bare 99 or 2160 means. I want one named definition of each default, used by both the loader and the designer, so they cannot drift apart. Behaviour must not change.

Right now BuildSavedForm reads ClientWidth and ClientHeight with 7485 and 4725 as fallbacks. It gives a ctlButton a Width of 2160 and a Height of 870 when those are missing. ApplyLabelSettings sets the hand cursor only when MousePointer equals 99 and a MouseIcon is present. The Designer constructor repeats 7485 and 4725 for the form's client size. These are the same facts written twice. The designer and the loader only agree because the numbers happen to match, and nothing ties them together.

I'll put the defaults as constexpr ints in the header both sides already include, next to SavedForm. They are kDefaultClientWidth, kDefaultClientHeight, kDefaultButtonWidth, kDefaultButtonHeight and kCustomMousePointer, with short comments saying the sizes are in twips and what form data they stand in for. A shared header is better than per-file constants in an anonymous namespace. Per-file constants would just keep the duplication under new names. They are plain ints and not an enum, because Number returns a double and the comparison with MousePointer stays a simple numeric one. Keeping the values as ints also matters in the designer. It wraps them in Variant, and an int Variant should behave as the literal did, so ToDouble gives the same result.

While I'm in the designer I'll also name the selection-frame gap and handle size, which are 2 and 5. The rewrite has to produce the same rectangles. The gap of 2 doubles to the old +4. kHandleSize / 2 is integer division, so it gives the old offset of 2. A test should check that a form or button with no size properties still loads at 7485×4725 and 2160×870 twips. It should also check that MousePointer 99 with a MouseIcon still gives the hand cursor and that 99 without an icon does not. The designer's selection marks for a known control should come out at the same coordinates as before.